The save-slot code carries its own private little-endian readers for 16- and 32-bit values. Several other parts of the emulator do the same, each with a slightly different spelling of the same byte arithmetic. This file should decode slot headers, preview pixels, play time and record keys with the project's shared little-endian loading helpers instead of its own copies. Slot parsing, summaries and preview records must read exactly the same values as today. The point is one definition of how bytes become integers, so that fixes and checks happen in one place.

Today this file defines two anonymous-namespace helpers, `le32` and `le16`. They assemble values from a byte span at a given offset. `le32` ORs four shifted bytes. `le16` combines two bytes and narrows to `u16`. They are used when decoding the slot header's state length and pixel count at offsets 8 and 12, when reading preview pixels two bytes apart, when reading the play-time word from EWRAM and from a game file header, when reading the 16-bit value at offset 118, and when building the 64-bit record key from two 32-bit halves.

The need is duplication, not a behaviour bug. Other files carry the same helper under other names: a PPU debug dump has its own `le16`, and a table reader has an `entry` function with the same expression. Meanwhile `core/bytes.hpp` already provides `core::load_le16` and `core::load_le32`, and bus code uses `load_le16` there. Keeping private copies means every reader has its own idea of index types and narrowing. So I include `core/bytes.hpp`, delete the local pair, and call `core::load_le16` and `core::load_le32` at each site. The sibling files get the same treatment. Where they read I/O registers by raw offset, they move to the typed `io_regs()` view. In this file every read is a plain byte buffer, not a register, so the raw loaders are the right fit and the register view does not apply.

An alternative is to keep `le16` and `le32` as thin forwarding wrappers so the call sites stay short. I'd rather not. A wrapper keeps a second name for the same thing and invites the next copy. Spelling out `core::` at each site makes the dependency obvious. One call in `slot_summary_from_memory` grows past the line width, so it wraps onto a second line under its `if`.

The edge cases are about bounds and signatures. The old helpers indexed the span unchecked, and each caller guards size first: `accept_bytes` checks `kSlotHeaderSize`, the EWRAM play-time read checks `kPlayTimeOffset + 2`, and the record loop keeps each subspan whole. The shared loaders are probably equally unchecked. If they assert instead, those guards still hold. I also need to confirm that the shared functions take `std::span<const u8>` plus a `std::size_t` offset. Otherwise the `2 * i` in `read_pixels` or the `u32`-typed offsets may need adjusting.

The return types matter for the key composition. `u64(core::load_le32(...)) << 32` requires the 32-bit loader to return an unsigned 32-bit value, as the old one did, so that the widening and shift behave the same. The 16-bit masks with `kHoursMask` and the `>> 10` for minutes depend on a `u16` result too.

For tests, slot round-tripping and summary extraction should keep passing unchanged, since the decoded values are identical. I would make sure there is a test that pins down a header whose state length and pixel count have high bytes set, which proves byte order. I would also pin down a play-time word whose hours and minutes both come out non-zero, and a record key whose upper half differs from its lower half, so that a swapped or truncated load would show.